Two behaviours of the find commands in the text editor need fixing. "Find word" beeps when it finds no further match, but only "find next" should give that signal, so the beep on a failed find-word is noise. And when a selection spans several lines, the replace dialog does not start from the word at the caret. It should, because replacing inside a multi-line block is a common case. The find dialog should keep its current behaviour: a one-line selection, else the word at the caret when nothing is selected, else the last search text.

In `OnFindWord`, the branch that searches for the word at the caret calls `FindText(text, flags)` and then calls `AnsiViewBeep(MB_ICONASTERISK)` whenever the result is zero. That is the only thing to take out. The zero result still goes back to the caller, so a failed find-word remains detectable without the sound. The beep on "find next" probably lives in another path, which I leave untouched.

Both dialogs build their starting text in `SearchTextForDialog`. A given string wins. Otherwise `m_selectionMode == 1` takes the selection, `m_selectionMode == 0` takes the word at the caret via `TRF_WORD`, and any other mode (a selection over several lines) ends up with no text, so the last search text is used. The find dialog should keep exactly that. The replace dialog should take the word at the caret for the multi-line case too. I could split this into two functions or check the dialog kind inside, but one boolean parameter, `wordBesideLines`, keeps the shared order of preference in one place. With it, the word branch runs when there is no selection or when the flag is set. The one-line case is unaffected because it is checked first. `OpenFindDialog` passes false, `OpenReplaceDialog` passes true, the declaration in the class header changes to match, and the comment above the function explains the difference. If the word at the caret is empty, the existing fallback to the last search text still applies.

A test should step through a table of start states on the same two-line text with a preset last search string. For the find dialog it should cover: no selection gives the word, a one-line selection gives the selection, and a two-line selection gives the last search. For the replace dialog, a one-line selection gives the selection and a two-line selection gives the word at the caret. It should also check that a find-word with no further match returns 0 and produces no beeps.